The library-reading header still uses French names for its public entry points: the stylesheet-line constant and the text-reading function. The rest of the codebase is moving to English identifiers. Give these two an English name so that callers, the command-line tool and the tests read consistently.

The header declares `kLigneFeuilleStyle`, the first line every library file must start with. It also declares `Lire_Bibliotheque_Texte`, which reads a library from text already decoded to UTF-8. Neighbouring code is already being renamed to English: `lire_nombre` to `parse_number`, `nombre_elements` to `item_count`, `app.journal.lignes()` to `app.message_log.lines()`. So I am renaming these two as well, to `kStylesheetLine` and `read_library_text`. This is a pure rename. The signature, the default `bilan` argument and the documented behaviour stay the same, including that empty text reads as a wrong first line (−1). I am leaving `Lire_Bibliotheque` and the French parameter names alone for now, so the change stays narrow.

Every caller has to follow. The CLI's `executer` uses `read_library_text` and the bad-input test fixture's `lire` uses both names, and other callers probably need a search too. The definition of `read_library_text` in the matching source file has to be renamed as well, or the program will not link. The existing bad-input tests already cover the behaviour. They only need to compile and pass unchanged against the new names.